Building a package is slower than it needs to be. Every page, stylesheet and file is compressed one after another on the same thread that runs the UI, so a site with many or large files keeps one core busy while the others sit idle. Every entry is also held whole in memory before it is written, which is costly for big files. Builds should use the machine's cores and stay responsive. The output must stay exactly as it is, with entries in the same order. Cancelling must still stop promptly, memory must stay bounded, and a failed entry must leave nothing partial behind.

Today `WriteTextEntry` and `WriteFileEntry` each do the whole job inline. They show the entry, then pack it through `PackStream` or `PackFile`, which call `PackBytes` or `PackFileDescriptor` with a `PackControl` that pumps host events and asks `ShouldStop`. Then they record the finished archive string and append it to the output. Each entry's archive is therefore built on the UI thread and held completely in memory, and the next entry cannot start until this one is written. Compression is the expensive part, and nothing else runs while it does.

I want packing to run on worker threads through a pipeline sized by `state.Threads`, while writing stays on the build thread. The output format fixes the order: entries are appended in sequence and their offsets are recorded as they land. So the write functions only start a job and push the entry number onto a FIFO of pending writes. `AppendFinishedEntries` then drains that queue from the front, writing each entry as soon as it is done. Nothing jumps the queue, so the file comes out byte for byte as before. I rejected collecting everything and compressing at the end, because that would hold the whole site in memory. Memory gets two bounds instead: if more than 64 writes are pending, or more than 12 jobs are outstanding, the drain waits on the front job rather than returning. At the end of the crawl, when the work list is empty, it waits for every job before the final offset is pushed.

Files can also be packed earlier than their turn. A file referenced from a page or stylesheet that is not queued for crawling is already known, so `PackFileAhead` can start it when there are worker threads, the outstanding limit allows and it has not started yet. `WriteFileEntry` then checks `IsStarted` so no entry is packed twice. With zero threads nothing is packed ahead, and the pipeline probably does the work when the entry is taken.

Large files should not become one huge string. For a job marked to stream, I open the file again on the build thread and feed `WriteEntryArchive` through a sink that appends to the output and patches the header at the entry's start once sizes are known. Because part of the entry may already be written, any failure or cancel truncates the output back to where the entry began and then rethrows, so nothing of it remains. A truncate error is swallowed so that the original error is the one reported. The offset and checksum for a streamed entry are set directly, the way `RecordEntry` would for an in-memory archive.

Error reporting has to keep its old points. A failed text pack reports at `kPointPackStream`. A failed file pack reports at `kPointPackFile`. A file that could not be opened is rethrown into the `kPointWriteFileEntry` handler, as an open failure inside `WriteFileEntry` did before. Cancelling must reach the workers, so `AbortBuild` needs to cancel the pipeline. `Take` gets the check point so the UI keeps pumping while the build thread waits. `PackControlFor` goes away.

Tests need a thread-count knob on the fixture, and the full build should give identical output whatever the count. The test that removes a file while the start page is written depends on timing: a worker could pack that file early and mask the removal. That test should run with zero threads. I would also pin that cancelling mid-stream leaves the output cut back to the entry's start, and that the error points stay as described.